The FirstSize tests are split across two cases. One case checks the largest panel that fits the screen with its frame. A separate case checks the minimum size: that it keeps the smallest legend nine pixels tall and that the window starts at its first size. Both cases read the same minimum and check parts of one rule. I want them merged into a single case whose name says the first size is the largest fitting panel and never less than the minimum, so the suite reads as one behaviour per test.

Today the first FirstSize case reads CPanelWindow::MinimumPanelSize into oMin. It then walks several available areas with a frame of 2 by 25 and pins the 1366x768 case to 445x743. The second case reads the minimum again. It checks that SmallestLegendPixels times oMin.height() over 800 is at least 9, and that two pixels less falls below 9. It then goes on to the first-size check on the window. Both cases describe one rule: the first size is the largest panel that fits, bounded below by the minimum. Splitting it costs a second read of oMin and a second test name. The other test files are being consolidated the same way, for example the register and block viewers merged into one Viewers case.

I'll rename the first case to TheLargestPanelThatFitsTheScreenWithItsFrameAndNoLessThanTheMinimum. I'll drop the second case's header and its repeated oMin, and move its body to the end as a continuation. A one-line comment keeps the old case's intent: the minimum keeps the smallest legend nine pixels tall, and the window starts at its first size. The assertions stay as they are, so coverage doesn't change. The only things to check are that no name clashes once the two bodies share a scope, and that nothing else refers to the old test names.